When an application window is minimised while its tooltip is showing, the tooltip stays up, and the hover timer keeps watching a pointer that no longer rests on anything of the window. Minimising should hide the tooltip at once. While the window stays minimised, the hover clock should be free to sleep and not ask for further ticks. When the window is restored, the resting pointer should be watched again so tooltips work as before. This keeps stray tooltips off screen and stops timer work while the window is hidden.

Today the tooltip hides after five seconds, when the pointer leaves the object, or on a press. Nothing in Window::HoverTimerSlot looks at whether the window is minimised. The slot reads the current time, looks at IsVisible() and hoverArmed_, and goes on tracking the pointer. A minimised window therefore keeps its tooltip and probably keeps asking the clock for ticks. The pointer still sits at its old coordinates, so the window has no sign that it is no longer over the object.

I plan to add an early exit at the top of HoverTimerSlot. If IsMinimized() is true, it calls HideHeldToolTip() and returns before it reads the time or any hover state. Because it returns, no further tick is requested, so the clock can sleep. I rely on restoring being an input to the window. That input's tick runs the slot again with the window no longer minimised, and normal tracking resumes. I prefer this to a separate minimise handler because it keeps all hover timing in one slot. I still need to confirm that restoring really reaches the slot as a tick. The new test treats a requested tick after restore as evidence of that.

The test lets the pointer rest 1100 ms so the tooltip is asked for. It then marks the native window minimised through a test-support helper and checks three states. On minimise, the tooltip is hidden and no tick is requested. While still minimised, nothing changes and still no tick is requested. After restore, the tooltip is not re-shown within that 100 ms, but a tick is requested again.